In the main dialog's list, a mouse press on a row can end up never sending its release to the list, because the focus moves elsewhere first. After that, pressing keys like Home no longer makes the highlighted row current. Keyboard navigation should keep working normally after such an interrupted press.

ListViewWidget tracks a LeftButtonDown flag so it can tell a mouse click apart from keyboard-driven selection changes. mouseReleaseEvent calls OnClick when the left button comes up. If the press lands on a row and something then takes the focus, such as the Discover button, the release is delivered elsewhere. The flag stays set. Later keyboard moves then probably get treated as the start of a click and never update the current row. The fix is to clear LeftButtonDown whenever the list loses focus. I'll do that in a focusOutEvent override that resets the flag and then calls QTreeWidget::focusOutEvent. I'll declare it protected next to the mouse handlers. Resetting on focus-out covers every way the focus can leave. Chasing each widget that might steal focus would not.

The test goes in the existing MainDialogTest flow, right after the arrow-key checks. It does a mousePress on row 2's visual rect, offset to the right inside the viewport, with no release. It then gives the focus to m_BtnDiscover and sends Key_Home to the list. It calls expectCurrent(0, 2), expecting row 0 current. The later Discover mouse click still checks that the list is rebuilt.